Hex encoding/decoding and SHA-256 are implemented inside blobstore, but other libraries (ingest, vault, brask) need them too. Brask even keeps its own copies, with its own OpenSSL digest call and hex digit table. We want one shared implementation in the base library that every component uses, so the copies stop drifting apart.

Right now blob_hash.cpp includes blobstore/src/hex.h and calls the unqualified blobstore helpers: is_lower_hex and decode_lower_hex in parse_hash, and to_lower_hex in hash_to_hex. The meta code uses the same helpers and also sha256_of. Ingest and vault reach into blobstore for hex helpers. Brask's encoding.cpp has its own hex_digit, kHexDigits and an EVP_Digest call. Once the helpers sit in base, blob_hash.cpp only needs to include base/src/hex.h and qualify the three calls with base::. parse_hash's behaviour should not change: the 64-character length check still runs first, then the lowercase-hex check, then the decode into hash.bytes.

I'm not leaving forwarding aliases in blobstore. Every caller moves to base::, so nothing can silently keep the old path. Brask's decode_hex accepts uppercase digits. base::hex_value probably does too, but that needs a check. The sha256 vector check belongs in base's tests now, so I'll drop it from the blobstore digest test. The published BLAKE3 and SHA-256 vectors in the remaining tests should still pass.